Sending a download data packet is wasteful and slow at the end. The head, data and CRC leave in several separate writes, each costing both ends of the line a wake-up. After the last CRC byte the sending thread sleeps through the closing pause. So the receiver's request for the next packet, which usually comes at once, is not taken in until that pause ends. Packets should go out in as few writes as the protocol's pauses allow, and the closing pause should keep the line quiet without blocking reception.

Today `SendDataPacket` computes the CRC over the data. It sends the two head bytes one by one, then the data as two half blocks, then the four CRC bytes, sleeping `kCrcBytePauseMs` after each one. That is up to eight writes per packet. Nothing pauses between the head, the data and the first CRC byte, so splitting them buys nothing. The final sleep after the last CRC byte holds the protocol thread, and the receiver's answer sits unread until it ends.

I want to build the whole packet up front and send head, data and first CRC byte in one block. Each remaining CRC byte then goes out after a pause, which keeps the spacing between CRC bytes as it is. Simply dropping the last sleep is not enough. The pause still has to hold on the wire, so a following purge, reopen, close or send must not cut into it. Instead I record a deadline after the last byte and return. Every later use of the line waits for that deadline first, through an accessor in the base page. That means every direct use of `m_pLine` in the engines has to go through the accessor. This covers `SendByte`/`SendBlock`, the purges in `OnActivatePage` and `ResetState`, the reopens in the download page's constructor and `OnWaitReady`, the upload timeouts, and `ReopenAtRestingRate`. If a delivery arrives during the pause, it is handled at once. Any pause it sets counts from its own arrival. The progress bar updates simply follow the single write.

A test should record each write with the mock clock's time. Right after a packet request it should see one 1027-byte write 10 ms after the request, then single bytes at +11, +12 and +13. The thread should be back at +13. A purge issued right away, for example through `OnActivatePage`, should land at +14.